Each SCL or SDA change on the parallel-port adapter currently costs two port accesses: one read of the data register and one write back. For long commands such as restore, compare and read twice, that doubles the port traffic and slows transfers. While one of these commands holds the port claim for its whole run, a line change should need only a single write. The bus activity must stay exactly the same, and every other caller must keep today's behaviour.

Today DriveLine reads the data register through ReadAt, sets or clears the line's mask bit, and writes the result back. That keeps whatever another program has put in the other bits, but it costs a read on every clock edge. When a command holds the port claim for its whole run, nothing else writes the register in the meantime. So I can read it once at the start and keep the last value written. I want this as an opt-in RAII scope rather than a global switch, so that ReleaseBus and any unclaimed use still read the register every time. The restore, compare and read-twice entry points open the scope. Scopes nest, and only the outermost one sets and clears the state. The stored port is -1 when an I2C bus is in use, and DriveLine uses the kept value only when the port matches. A link on another port therefore falls back to read-modify-write.

The header comments on SetScl and SetSda should state the default read-then-write behaviour. A test should run a read and a page write with and without the scope, under both the default wiring and another pin mapping. It should check that the bus trace, the data read back and the device memory are identical; on a page write only the number of write-cycle polls may differ. For the read, the port accesses should drop to a bit over half. A second test should check that the register is read once on entering the scope.